Several source and test files do not match the project's line-length formatting. Some statements are wrapped short of the limit, and others run past it. Reformat them so the code reads the same way throughout and a formatter check comes back clean. Behaviour must stay exactly the same.

In this test helper, the regex that finds copy-failed driver log lines is built from kDriverLogSource, the number in kCopyFailedLine and a "source:" capture group. Its constructor call is split across two lines even though the whole expression fits on one line at the column limit the rest of the code seems to use. Other files show the opposite kind of mismatch. For example, LogFormatted calls in the lock and relaunch paths run past the limit and need wrapping, while calls such as the kEntryTooLargeLine one are wrapped early and should be joined. So the cause is inconsistent wrapping, not a logic fault. I plan to apply the formatter's rules across the project rather than edit lines by hand, so that every file ends up with the same layout.

In this file, only whitespace changes. The regex string, the capture group and the directory_iterator loop keep exactly the same meaning. No new test is needed. The existing install tests should pass unchanged, and the main thing to pin down is that a formatter check run over the tree reports no differences.